The density check refuses a barcode only when a bar or space is narrower than one printer dot. Symbols that pass this check still fail to scan. At 600 dpi, module-based codes need roughly 2.4 dots, and codes built from narrow and wide elements (Codabar, Code 39, the 2 of 5 codes, MSI, Code 11) need about 4 dots. Labels that readers cannot scan reliably, or may misread, should be refused before they print.

At present, CheckBarcodeDensity compares NarrowestElement against dotSize itself, so any element at least one dot wide passes. PrintedDensity::Check repeats that comparison against dot_ for symbology 12, and it settles a drawing when the narrowest element clears a dot by two units. One dot keeps bars apart, but it is not what readers actually need. The measured floors also differ by family. Readers measure module symbols edge to like edge, but they measure each element of the narrow/wide codes one by one, so the second family needs a wider floor.

I'll map each symbology to a floor in dots: the narrow/wide family gets kReadableNarrowDots, and everything else gets kReadableModuleDots. ReadableWidth scales that floor by dotSize. PZN, which is a Code 39, and OPC and ITF-14, which are Interleaved 2 of 5, belong with the narrow family. CheckBarcodeDensity will compare against ReadableWidth, and PrintedDensity will precompute floor_ once from the job's symbology. Both of its comparisons, including the plus-two-units settling margin, should use floor_ rather than dot_. A test should pin a symbol whose narrowest element sits between one dot and the floor as now refused, and should show that a Code 39 symbol passing the module floor is still refused.